Today, backups made during removal and the restore window are tied to a "备份\" subfolder under the program's own folder. Restore records also do not go into a log. Backups should live in their own store folder, one that the main dialog and the tests can override. Removal and restore should share that store, and each restore should be logged.

RemovalOptions currently carries a backupFolder, the folder that holds "备份\", and falls back to the program's folder. It also carries a remediation ITaskStore. RunRemoval builds a BackupRun plus a task store itself and hands RemovalRun two raw pointers. The restore dialog separately takes programFolder. The backup logic lives under remediation, even though restore is a UI concern that merely reuses it. I plan to move the backup code into its own backup module. RemovalOptions will hold a backupStore, where empty means backup::DefaultStoreFolder(), and keep a backup::ITaskStore that may be null.

This header then includes step_backup.h in place of task_store.h. It also picks up AskUserFn from core/ask_user.h, since that type moves out of remediation. RunRemoval should obtain a single IRemovalBackups object, so RemovalRun holds one pointer instead of two. The main dialog needs its own backupStore option, passed to both removal and restore. The tests must point removal and restore at the same store below a temp folder. They should check that an item removed with backups can be listed and restored from that store.